The comment above the `ChooseMediaBackend` declaration has one line that runs far past the width of the other comment lines. That makes the header awkward to read and diff. The comment should be rewrapped to match the surrounding width, with its meaning left as it is.

The doc comment on `ChooseMediaBackend` says four things. It picks the media back end unless QT_MEDIA_BACKEND names one. It is called once from main before the QApplication exists. It prefers GStreamer when the needed plugins are installed. Otherwise it falls back to FFmpeg so that missing plugins never stop the program. The second line of that comment holds about half of the sentence in one run, so it is much longer than the line above it and the surrounding comments. That is probably a leftover from an earlier edit that inserted text without reflowing.

I only rewrap the text so every line stays within the width the rest of the header uses. I keep the words unchanged and do not rephrase, since the content is accurate and a rewording would hide the real change. The declaration itself stays the same, so no callers or other files need to change, and there is no behaviour for a test to check.